The benchmark's direct-COM helper for counting extents only works through an object's QueryExtents. That leaves no way to time partition listing against a disk, which returns its array through QueryPartitions. I want the benchmark to also cover listing partitions, disk extents, volume plexes and plex extents, and compare each with the direct path.

Right now directExtents takes a ComPtr to an object and always calls QueryExtents on it with an Extent** and a LONG* count. It frees the array with CoTaskMemFree and returns the count when the call gives S_OK, or -1 when it fails. IVdsAdvancedDisk::QueryPartitions has the same shape, an Element** plus a LONG*, but the helper hard-codes the member it calls. So the new ListPartitions benchmark family has no way to reuse it. Writing a second, near-identical helper for partitions would duplicate the free-and-count logic.

My plan is to add a member-function-pointer alias, templated on Object and Element, for STDMETHODCALLTYPE methods of that shape. directExtents gains a query parameter that defaults to &Object::QueryExtents, so existing callers and the disk-extent and plex-extent families stay the same. The call then goes through object.get()->*query. The null-object check still comes first. Because Extent is named explicitly, the default deduces correctly. A test should confirm that partition counts match the generated partitionsPerDisk and that the default path still counts extents.